The player process tests repeat setup that the test support already has or ought to have. The sound test builds its own staged folder, title and child process instead of using the running-menu helper that every other test uses. It cannot, because that helper's only knob is a bar on/off flag. The rest and rollover checks are the same steps written out twice. The engine is loaded step by step in more than one test file. I want the tests to share one way of starting a menu and one way of building the engine.

Today `RunningMenu` stages the example menu, writes the project, starts the player and waits for a window titled with the CD title. It takes a list of extra environment variables and a `buttons` bool that it writes into `showBrowse` and `showExit`. That bool serves one test, the desktop-scale one. The opening-sound test needs a sound file added to the staged folder before the project is written, and the bool cannot express that. So the sound test builds its own `StagedFolder`, calls `exampleMenu` with a local `uniqueTitle`, writes the project and spawns its own `ChildProcess`.

I plan to replace the bool with a callback of the form `std::function<void(menutest::StagedFolder&)>`. It runs after `exampleMenu` and before `writeProject`, and it defaults to empty. The scale test then passes a lambda that sets both button flags from `bar`. The sound test passes one that adds the loud `open.wav`. The sound test can then poll `m.player->running()` instead of owning a child. I prefer this to adding more bools or a sound parameter: the tests only differ in how they alter the staged folder, so a hook at that point covers them all without the constructor growing. The sound test must still move the pointer to 0,0 before the window appears. That `xdotool` call stays ahead of constructing `RunningMenu`, because construction launches the player.

The local `uniqueTitle` in this file goes away. A shared one with the same behaviour now lives in the winetest support header, so other tests can use it. `<random>` moves there with it. This file gains `<functional>` for the callback and `<tuple>` for the loop below.

`engineView` loads the background and hotspots by hand on a `MenuEngine` built with a clock that always returns zero. The engine unit test does the same in its fixture. I plan to add `menutest::loadedEngine(project, clock)` to the menu test support. It returns a `unique_ptr` and defaults the clock to zero. Both callers use it, so "the engine as a player starts it" is defined in one place. Returning a pointer keeps the engine off the stack and lets the fixture keep its member.

The rest and rollover check is the same sequence twice: move the pointer, compute the engine's view, grab until the window matches, assert, optionally save a PPM. I plan to loop over (x, y, shot name) tuples: (600, 10, "player") and (120, 60, "player-rollover"). One subtlety is that the rest case used to compute the engine view with no events. In the loop it will feed a `PointerMoved` at 600,10. That should render the same picture, since the comment says that point is off every hotspot, but it is worth keeping in mind if the rest picture ever differs. Failure messages now carry the shot name, so I can tell which case failed. The screenshot file names stay the same.

Nothing here changes the player's behaviour, so the tests should assert the same things as before: the window size, the pixel match at rest and on the exit hotspot, scale 2 applying only without the bar, and the sound file reaching non-silent bytes. I should make sure the sound test still finds the window under the unique title `RunningMenu` uses. Its waiting loop stays as it was.